Every animation step that shows a pit carries a ready-made picture file name built from a path prefix, so the game logic decides which bitmap to draw. That ties the move description to one set of files on disk and forces callers to pass an image path they may not have. An image step should say only which pit, how many seeds, and whether the seeds are being captured, leaving the choice of picture to the view. The recorded journals in the tests should stay as they are.

Right now EtapeAnimation::Image takes a pit, a file name and a seed count, and stores the file in the step's `texte`. EtapesDuCoup takes a `cheminImages` prefix and calls NomImage for every image step: for each sown seed, for a capture with the captured flag, and for the empty pits afterwards. MontrerEtape then hands that name to vue.AfficherAlveole. So the picture naming rule lives in the animation code even though only the view uses it, and every caller, even the network path that needs no pictures, has to supply a path.

I want an image step to carry the pit, the seed count and a new `capture` boolean that defaults to false. EtapesDuCoup loses its path parameter. The capture step passes true, and the other image steps leave it out. AfficherAlveole will receive the seed count and the flag, and the view will work out the bitmap. A separate string field or an enum of pictures would just bring back the same coupling. This means the VueJeu interface and its implementations, probably including the recording test view, need new signatures, and the game/images.h include goes away from the animation source.

In the animator test, the steps become Image(4, 0), Image(5, 5), Image(1, 1) and Image(2, 2). The expected journal still reads "Image 4 graine.BMP" and "Image 5 graine5.BMP", because the recording view now derives the name from seeds and capture through its own nomImage. That pins down that the naming outcome is unchanged. The larger journal case, including the "graineb" capture pictures, should also match exactly as before.